The paths chart's default number of shown moves is written in two places: a literal 100 in the drawing settings and a separately declared constant. These can drift apart. Also, the comma-decimal number formatter is public in the header though it is only a chart helper. Keep one source for the default and narrow the header.

Right now `PathsDrawing::ShownMoves` defaults to a bare 100. `DefaultShownMoves`, also 100, is declared only after the struct, so the member initializer cannot refer to it. That is why the value is duplicated. If someone changes one and not the other, a default-built `PathsDrawing` and the code that reads the constant will disagree. Declaring the constant above the struct and initializing `ShownMoves` from it fixes this, and the struct's layout stays the same. Keeping the literal and dropping the constant is the other option, but callers probably use the constant by name, so it stays.

`DecimalText` is declared in the header with `digits = 6`, and the source file defines it just after its anonymous namespace closes. I'll move the definition inside that namespace and put the default argument there. Before removing the declaration I still need to grep for other callers, tests included. A test should pin that a default `PathsDrawing` shows exactly `DefaultShownMoves` moves. The chart tests read axis labels, so they should wait until the layout has settled rather than sleep for a fixed time.